Testing an archive with the unarchiver can report success even when the archive is truncated or damaged. `lsar -t` exits with status 0 when some entries have no checksum, which is common in disc images: those entries are counted as "unknown", not failed. The tester then tells the user the archive is fine. It should only report a pass when every entry was actually verified. When some entries could not be checked and 7-Zip is available, 7-Zip should also have to pass. If it fails, the user should get a clear, localized "damaged or incomplete" result instead of a false all-clear.

Right now testWithUnarchiver runs lsar through ProcessRunner::run, feeds stdout lines into a LineProgressCounter, and treats exit code 0 as success. Failures come from any non-zero exit. The only other check is a lowercased search of both streams for "password" or "decryption", which turns a failure into a password error. Nothing reads lsar's closing summary line. That line reads like "3 passed, 0 failed." or "1 passed, 0 failed, 30 unknown.", and "unknown" entries were read but never verified. A truncated image can therefore exit 0 and be reported as healthy.

The fix has two parts. First, I parse that closing line from stdout into failed and unknown counts. I walk the output line by line and only accept a line that has a number before both " passed" and " failed". The number before a word is the run of ASCII digits just before it, parsed with StrictDecimal::parseInt64. If several lines match, the last one wins, and "unknown" defaults to 0. Success then needs both exit code 0 and failed == 0. Second, if unknown > 0, I run 7-Zip's test on the same archive with the same password and cancellation token. If 7-Zip fails, I return a failed result with a localized message via S::t in English and Turkish. If 7-Zip is not installed, sevenZipAlsoPasses returns true. A missing optional tool should not turn a test that used to pass into a failure; the extra check only runs when it can. I considered always running 7-Zip after lsar. I decided against it because it doubles the work on healthy archives where every entry has a checksum.

The second point: this file and its siblings (extractor, modifier, creator) each repeat the same code. They locate the tool, throw binaryNotFound, wrap ProcessRunner::run with a progress lambda, and some of them do the password-word search and passwordError. I'm moving all of that into a shared ArchiverRun. It covers locating a tool by enum, running with an optional progress adaptor (sevenZipPercentages, countedLines), and judging password problems from a FailureRules value. That value holds the tool, an operation label, the trigger words, whether the archive has encrypted entries, whether a password was given, and the archive path. The password check now also knows about hasEncryptedEntries, so it can probably avoid blaming a password on an archive that cannot have one. I need to confirm that in ArchiverRun's code. The local containsAny, lowercasedCombinedOutput and passwordError helpers go away, and the completion calls become notifyProgress.

On the 7-Zip side, the test keeps matching only "wrong password", not "encrypted". The existing comment explains why: "encrypted" also appears in CRC errors on encrypted entries, and those are damage. The count and the summary strings stay the same.

Edge cases for the parser. If the output tail no longer holds the summary line, the counts stay 0, and the result falls back to the exit code alone, as before. A line with "passed" but no number before "failed" is skipped. Digits are read only directly before the word, so the space-prefixed words stop matches inside longer words. Cancellation during the 7-Zip follow-up uses the same token, so it should surface the same way as in the lsar run.

Tests should cover these cases. lsar exits 0 with "N passed, 0 failed." and the result is a pass. lsar exits 0 with a non-zero unknown count and a 7-Zip test that fails, and the result is a failure with the new message. The same case with 7-Zip missing is a pass. The same case with 7-Zip passing is a pass. A non-zero failed count with exit 0 is a failure. The password paths should still throw wrongPassword or passwordRequired, depending on whether a password was given.